When a block's header fails its checksum and a host file with that name already exists, the decoder refuses to save it and reports "not saved: header checksum failed". The good data under that header is lost. It should be written under a fresh host name beside the existing file, which stays untouched, and the user should be told where the data went and why.

Today a doubtful header that would start a file over an existing host file is treated as too risky to write, so block 0 of "OTHER" is dropped even though its data is good. Cases that carry no such risk are already saved: block 1 of PROGRAM continues its file, and NEW creates a file that did not exist. Dropping the block was meant to protect the file already there, but protecting that file does not require losing the new data. Elsewhere the decoder is moving to giving every copy its own host file, later copies with a "~N" suffix, such as "PROGRAM~1" and "KEY~1~2969". Using the same scheme here keeps "OTHER" intact and places the doubtful copy beside it as "OTHER~1".

The report changes from a refusal to a note that names both files and gives the reason: "\"OTHER\" saved as \"OTHER~1\": a checksum failed, so the \"OTHER\" there before is kept". That wording probably needs to match the other "saved as" messages. The exit status should stay 0, because nothing failed to save. The test should pin down the exact message and the status. It should check that "OTHER" still holds the earlier contents, that "OTHER~1" holds the tape data, and that PROGRAM and NEW are unaffected. The later standard-reader check removes "OTHER", so I should look at whether it also needs to clear "OTHER~1".